Project headers are included by bare names such as "background1.h", "core/errors.h" or "model/venue.h". These only resolve through a wide set of include directories and hide which area a header belongs to. Every include should name its full path from one shared root, so the source tree can be laid out by area.

Right now this form's source pulls in its app-level neighbours by bare filename ("background1.h", "form_build.h", "count_limits.h"). It pulls in shared code by paths relative to whichever include directory happens to hold them ("core/…", "qtapp/…", "hardware/…", "model/venue.h"). That only works while the build adds many search directories. It also lets "model/venue.h" and "hardware/box.h" look as if they sit side by side. I'm making every include root-relative to match the new grouping: app/ (with app/rules/ for count_limits), platform/core, platform/qtapp, platform/qt, model/hardware, venue/model, riglink. I'm doing this rather than adding more include dirs.

This is a mechanical rename. Only the include directives change here, not the code. The same mapping has to go into every sibling source file, including the count_limits implementation and its users. The build's include directories probably need trimming down to the single root, which still needs checking. There is nothing behavioural to test. A clean build with only the root on the include path checks the mapping, but cannot prove that no stale bare include is left, since a quoted include also resolves from the including file's own directory.